The live show only records when each frame was swapped, not when the compositor actually put it on screen, or whether it showed the frame at all. The frame log, the playback clock and the run statistics therefore cannot tell swap-to-screen latency from frames the compositor replaced unseen. Where the compositor reports presentation feedback, each presented frame's outcome should reach the frame log (a seen_ns column, 0 when never shown), the clock and the statistics JSON ("swap_to_seen_ms", "frames_unseen"). The full audio-sync figures, including music seeks and dropped frames, should also reach the statistics.

Right now `playFrames` calls `SDL_GL_SwapWindow` for each frame that does not end the show. It then writes a frame-log line stamped with `monotonicNs()` taken straight after the swap, and calls `clock.frameDone()` on every pass, including the final one that is never swapped. That stamp is only when the swap call returned. Nothing records when the frame reached the screen, or whether it ever did. The clock has nothing better to steer by, and per frame the statistics only ever hear about CPU frame times.

The compositor can tell us this through presentation feedback. I want a small class local to this file, `SeenFrames`, that owns a `PresentationFeedback` for the window and holds the swap and the collection of outcomes together. `present` numbers each frame with `beforeSwap(presented_++)` and swaps. It takes one `monotonicNs()` reading and gives it to both `afterSwap` and the frame log, so the two agree on the swap time. It also calls `frameDone()`, so the loop keeps a single call site for the presented path, while the ended branch still calls `frameDone()` itself. `collect` drains what has arrived after every present. For each outcome it tells the frame log the seen time. An outcome with `seenNs == 0` counts as unseen in the stats and is kept away from the clock. Otherwise the clock gets swap, seen and refresh in milliseconds, and the stats get the swap-to-seen gap. The refresh is passed only when `app.vsync` is on and is 0.0 otherwise, because without vsync the refresh period says nothing about pacing.

I could call the feedback inline in the loop, but the swap, the numbering, the log and the drain have to stay in step. Splitting them across the loop body would make it easy to number a frame that never got swapped. A class also holds the reused `outcomes_` vector and the counter. Feedback is skipped entirely under `settings.options.fixedStep()`, since fixed-step time has nothing to do with the screen, and when the window offers none. In both cases `collect` returns true, and the frame log is never told to wait, so its lines go out at once as before. Only when feedback exists is the log told `awaitSeen(true)`.

Edge cases: outcomes arrive late and out of order, so the frame log has to hold lines until each line and all earlier ones are settled. It also needs a cap on how many can wait, and it must pass over a second report for a frame it has already written. After the loop, when nothing failed, `finish` collects once more and flushes, so stragglers go out with seen_ns 0. If a present or collect fails, I report and break, and skip `finish` so I don't report twice. The quit and compositor-lost handling afterwards stays as it is.

Other places have to move too. `FrameStats` needs `addSeen` and `addUnseen`, and it should hold an `AudioSync` whole, so the call here becomes `setAudioSync(*sync)`. That lets the JSON carry music_seeks and frames_dropped next to drift and relock, plus the median swap-to-seen and the unseen count. `FrameLog` needs `awaitSeen`, `seen` and `flush`, and a seen_ns column in its header. The frame clock needs `frameSeen`. How the clock uses those figures, and how `PresentationFeedback::forWindow` finds the compositor's protocol, still need a careful look.

Tests should pin down three things. Frame-log lines leave in frame order, with a frame that was seen early waiting for an earlier unsettled one. A repeated seen report for a written frame is ignored. Overflowing the waiting limit pushes the oldest line out with 0, and flush empties the rest. The stats JSON should carry swap_to_seen_ms as a median, frames_unseen, music_seeks and frames_dropped once set, and leave swap_to_seen_ms out before anything is added.